Pinyin readings of Chinese names and places disagree with the standard references in many places. Common characters take an uncommon reading (罗 luō, 卓 zhuō) or a toneless one (裳, 地). Given names miss the sense names are built on: 少 shào, 重 chóng, 曾 zēng, 为 wéi, 凹 wā. Characters outside the basic block, such as 䶮 and 𫖯, get no reading. Three- and four-character clans like 爱新觉罗 are not read as one word, and one-surname pairs like 秃发 get a hyphen as if they were two surnames. Place names split 阳 and 阴 off the name. Readings should follow 现汉, 规范, 简册 and the 1984 spelling rules.

Today the text is walked one char16_t at a time. Each unit that no name table claims goes to CharacterReading, and a unit without a reading becomes a Piece whose raw is a single char16_t. This works for the basic block, but a supplementary character like 𫖯 arrives as two surrogate units. Each half is looked up separately and neither can have a reading. Extension A characters such as 䶮 sit below kFirstIdeograph, so they can't be read either. The fix has to go through the reading layer itself. Patching names one at a time won't do it.

My plan is to treat a character as a code point. CharacterReading takes a char32_t. I need a small helper that returns the first character of a string view: a surrogate pair when the high and low ranges match, otherwise one unit. A second helper turns that character into its code point. Piece::raw becomes a u16string_view, so an unread supplementary character passes through whole. AppendCommon and the fallback path in AppendPart step forward by the character's length, not by one. A lone surrogate still goes through as one raw unit, which is the right degradation. The check that sets lettersBefore reads raw.front(). PartPiece still looks up kNameReadings and kGenericReadings by the first unit. That is probably fine, since those tables hold only basic-block characters, but I should confirm it. An extension B character that no list holds, like U+20C8E, must come out with an empty reading and its raw text kept as it is.

Next is the common reading table. Where 规范 gives one reading, that is the reading: 罗 luó, 卓 zhuó, 框 kuàng, 帧 zhēn, 怔 zhèng, 椎 zhuī. Where there are several, the customary one wins: 佛 fó, 泊 bó. No character should read toneless: 裳 cháng, 地 dì. 嗯 becomes ńg, so the SyllabicNasals expectation changes to Ḿńg and Mng. Once 罗 and 卓 read correctly on their own, their entries in kSurnames are redundant. So are those for 卜, 隗, 阚, 佴, 长 and 甯, probably, once the new table agrees with them. I'll drop those entries. The expected kPoolSinglesReadOtherwise string has to shrink to match, because that test checks the pool list exactly. 长 alone now reads cháng by default, so the compound 长孙 needs its own entry, zhǎng sūn, and it joins kPoolCompoundsReadOtherwise.

An alternative is to keep the surname overrides and add more given-name exceptions. That would leave the general table wrong for every other use, so I'd rather fix the data at its source. Given names still need a sense of their own for 少, 重, 曾, 为 and 凹, which belongs in the name-reading table.

Surnames also need new structure. Clans of three and four characters, such as 爱新觉罗, 叶赫那拉, 钮祜禄 and 阿史那, form one word. They are matched longest first, whether drawn or typed at length 3 or 4. In these clans 那 reads nà, not the surname Nā. One-surname pairs like 秃发 and 贺拔 join the compound table with no hyphen. 贺若 must also read Hèruò, while 陈林 typed as two characters keeps Chén-Lín. For places, 阳 and 阴 stay inside the name: 洛阳, 江阴, and 略阳县 reads Lüèyáng Xiàn. A typed generic like 朝鲜族自治州 splits each people's name into its own word. Pool stems such as 绿林 and 寻思 read as words.

The tests should pin down each of these behaviours. CharacterCase gets a char32_t field so it can hold code points beyond the basic block. That includes the 规范 single readings, the customary choices, and the removal of toneless syllables. The extension A and C cases sit next to one extension B character that has no reading. TypedText instantiations cover names and places, with typed lengths, clans, one-surname pairs against true double surnames, and the autonomous and special-region generics.